The PNG writer's public surface still carries naming that doesn't fit the rest of the project. The writer class is called TPNGObject and lives in png/pngimage.h, and the chunk headers are png/TChunk.h and png/TChunkIHDR.h. Everything else in the codebase uses CamelCase names like PngRows.h, StreamedPngFile.h and VistrelError.h. Callers in the output code, the tests, the fuzzer and the benchmark all have to spell out these odd names. I want the PNG writer and its chunk headers to follow the project's naming convention so the module reads consistently. The writer's behaviour and output bytes must not change.

Today every user of the writer includes png/pngimage.h and constructs a TPNGObject. Those users are the PNG round-trip tests, the save-file tests, the fuzz target, the bench tool, StreamedPngFile::Write and WritePngFile. Between them they call SetDeflatePath, SetRangeBytes, Assign and SaveToStream or SaveToFile on it. Several of them also name the nested TDeflatePath enum and the MaxIdatSize constant through the class. This test file additionally includes png/TChunk.h and png/TChunkIHDR.h, because it inspects Header()->Image(). None of this is broken. It just doesn't match the Png-prefixed CamelCase used elsewhere, such as PngRows and PngTestTools.

I'll rename the class to PngWriter in png/PngWriter.h, and the chunk headers to png/PngChunk.h and png/IhdrChunk.h. Every include and every use site then follows. That covers the Q_DECLARE_METATYPE and the Path alias here, the QFETCH and addColumn types in the save-file test, Configure in the fuzzer, and Ours plus the EffectiveThreadCount call in the bench. I'll leave the nested TDeflatePath name and the member functions alone. Renaming them too would widen the churn without helping the file-level consistency I'm after. I'm also not adding a compatibility alias under the old name, since all callers are in-tree. The include blocks get re-sorted as I touch them. The classes inside the chunk headers will still need a look in case they carry old-style names too.

No behaviour changes, so the existing tests are the check. Byte-identical output across Auto, Sequential and Parallel paths, the sourceFormats conversion to RGB888, and the throwing cases for empty and unassigned pictures should all pass unchanged. The fuzz check on full IDAT chunks of MaxIdatSize should also still hold after it is rebuilt.